When the high scores, help or about window is open, the main window is disabled. If the player clicks on it, the main window becomes active but ignores every key. Enter and Escape then do nothing until the player finds the side window again. A click on the disabled main window should bring the open side window forward so its keys work.

At present Form1 does not react when it becomes active while disabled. Each side window disables it on Load, so a click on the main window takes activation away from the one window whose keys can close it. I want to override changeEvent, let QMainWindow handle the event first, and then act only on an ActivationChange where the window is active and not enabled. In that case I activate whichever of highScoreWindow, helpWindow or aboutWindow is non-null and visible.

Form3 is moving onto the shared SideWindow base. Its constructor loses the owner argument, so Menu_Hiscore_Click must stop passing `this`. The window-placement and transient-parent code is leaving Form3, and where that now lives still needs a look. The host gains MainWindow(), which probably serves that purpose. A test should open About, activate the main window, and wait until aboutWindow is active again before Escape closes it.